The drawn surface can't be used from the keyboard or by assistive technology. There is no visible marker for which element has keyboard focus, and screen readers get no names or state changes for the painted elements. Keyboard and screen-reader users need a visible focus indicator and accessible announcements so the form can be operated without a mouse.

Today the element painter draws pictures and labels inside each element's box, and nothing marks a keyboard-selected element. The surface is building keyboard focus tracking and accessibility announcements, so the painter needs to draw a focus indicator. I'm putting it in the painter next to pictureOrigin because that is where drawing already lives. The surface then paints the ring last in its paint event, over whatever lies beneath. I'll make it a black circle with a white rim so it stays visible on both light and dark backgrounds.

The ring reaches beyond the element's box, so repaint regions based only on the box would leave stale pixels behind. That is why focusRingArea is static. The surface can use it to invalidate the full area when focus moves or when the focused element is shown or hidden, without needing a painter instance. A test should check that focusRingArea contains the box and covers every pixel paintFocusRing touches. Another should confirm that hiding the focused element clears the ring completely.